Two gaps in the dialog tests weaken what they claim. First, the check that stray commands (list notifications, Esc, and so on) leave the dialog open only asks whether the window still exists. A dialog ended with EndDialog keeps its window, just hidden, so that check passes even if the dialog was wrongly closed. Second, nothing pins down what the dialog procedure returns to the dialog manager for each message. Focus and default handling depend on those answers, and Wine is more forgiving here than Windows.

Today the CleanupRun fixture creates the dialog with CreateDialogParamA and never shows it. OtherCommandsDoNothing sends each unrelated command and then checks IsWindow(dialog_). IsWindow stays true after EndDialog, because EndDialog only hides a modeless window and does not destroy it. If MainDlgProc wrongly called EndDialog on, say, Esc or a list selection change, the test would still pass.

The cleanest change is to show the window in the fixture, with SW_SHOWNA so the test does not steal activation, and then assert IsWindowVisible instead of IsWindow. Any EndDialog would make that check fail. I'll add a short comment saying why visibility is the real signal.

Separately, the procedure's return values are part of its contract. TRUE from WM_INITDIALOG is what makes Windows put the focus on the start button. Under Wine the first tab stop gets focus whatever the answer, so a test that only looks at focus would miss a wrong answer there. I'll call MainDlgProc directly with a table of rows:
- WM_INITDIALOG should answer TRUE.
- WM_COMMAND with an LBN_SELCHANGE from the list should answer FALSE.
- WM_COMMAND with IDCANCEL/BN_CLICKED should answer FALSE.
- WM_PAINT, which the procedure does not route, should answer FALSE.
- WM_CLOSE should answer FALSE.

Each row carries a label for the failure message. Calling the procedure directly on the live dialog with WM_INITDIALOG may re-run its setup, so I should check that this has no side effects that break later tests, such as clearing the list or re-hooking. The fixture resets g_hook after creation anyway.